Adding a new thing for tarvik-cli to read means editing the argument parser, the usage text and main's special cases, because "current" and "status" are hard-coded everywhere. Output is also fixed to either text or JSON. Each read should declare its own sequences and output formats, so new reads (and formats such as CSV) can be added in one place.

Right now main works out withStatus by comparing args->what to "status" and builds the ReadKind list by hand. When the read finishes, it decodes the current state itself and wraps everything in a CurrentStateOutput, then picks json() or text() from args->json. The parser duplicates that knowledge in its own error strings. I could keep adding if-branches, but every new read would then touch three places. So I'm moving to a table of read commands instead. Each command carries its name, its read types, the formats it allows (the first is the default) and a print function that takes a ReadResult and an OutputFormat.

main then just passes args->read->readTypes to ReadRunner and calls args->read->print with args->format. The decoding moves into printCurrentState, so main no longer needs the currentstate or output headers. The image dump becomes the shared imageJson helper. The parser must reject a format the command doesn't list: --csv is accepted as a flag, but neither existing read offers CSV. Tests should pin down the default format, the rejection of --csv for current and status, and the unknown-read error text, which now lists the names from the table.